The motion tests hard-code exact millisecond durations: 200 for every reduced-motion ease, 480 for the overshoot, 420 and 250 for the toast, and so on. Retuning any timing, even slightly, breaks many tests that care about behaviour rather than numbers. The tests should instead check what matters. Reduced motion is shorter than full motion, keeps its delay, and uses a plain in-out ease. Springs overshoot and settle, and exits are quicker than entrances.

Today the MotionCurves test asserts that curveMotion with reduce on yields exactly 200 ms and 200 ms delay. It also asserts that modeChangeMotion(false) exceeds 400 ms and modeChangeMotion(true) is exactly 200 ms. Other suites do the same: the toast overlay, RollingLabel, PieceTransition, CanvasRootMotion and ModeSwitcher. Those fixed values mirror tuning constants, so a designer changing the reduced ease length or the spring settle time would get failures that point at nothing real. I want each assertion to describe the contract.

In this test, the normal motion still pins 480/200 from the 0.48 s and 0.2 s inputs, because that part is the seconds-to-milliseconds conversion. The reduced motion should then be strictly shorter than the normal one, keep the same delay, and be InOutQuad. The spring only needs a positive duration, an end value of 1, and a peak above 1. Reduced mode change should be shorter than the spring and also InOutQuad. The springValue check stays as is.

Elsewhere I compare against derived values, such as delayMs plus durationMs, the scanSuggestion motion, or the measured slide. In ModeSwitcher I also set the animation to its end explicitly, because the loop step may no longer land on the duration.